When the log folder cannot be created for a reason other than a file standing at its path, such as a missing home folder or no right to write there, the command reports it as a blocked log path. It should instead run on without a log, say so on standard error, and leave the blocked-path case as it is.

Today createLogPath uses Poco::File. A file at the path gives kLogPathBlocked, which is right. But any Poco::Exception from createDirectories also returns kLogPathBlocked. That covers a file in the way of a parent folder as well as a lack of rights. initLogger tests status < 0, so it probably handles every failure like a blocked path. The two causes cannot be told apart, and there is nowhere to report that only the log is missing.

I will add kLogFolderNotCreated = -163 next to kLogPathBlocked and document both results on createLogPath. The implementation will move to std::filesystem with an error_code, so nothing throws. The path ends in "/", so I will check parent_path() to make sure a file there is seen as a file and not missed. Any other failure writes one line to std::cerr, because the log it would go to does not exist, and returns the new code. initLogger then has to treat only kLogPathBlocked as its old failure; the rest of that branch still needs a look. Tests should cover four cases: the folder already exists (0), a file at the path (-162), a parent folder that cannot be written (-163 with a stderr line), and a fresh folder that gets created (0).